Winning-number announcements pasted from PDFs often do not parse. Some PDFs copy common kanji as Kangxi radical code points ("⼀等", "7⽉20⽇", "令和9年⽤"), so grades and dates written with them go unrecognised. Vertically set pages copy one character per line ("令\n和\n9\n年\n用\n1\n等…"), so words, grades and years come out broken apart. The normalised text should read these as the ordinary characters and rejoined words. Digits the official page deliberately sets one per line must stay separate unless they form a year or a date. Offsets back into the original text must stay correct.

Right now `normalisedChar` folds fullwidth ASCII and a few blanks, but it leaves code points in the Kangxi radical block U+2F00..U+2FD5 alone. When a PDF's copy gives "⽉" or "⽇" instead of 月 and 日, every later check that looks for 年月日 or 等 misses them. The fix for that is a lookup: a string of the ideographs, one per radical in code point order, indexed by `c - 0x2F00`. The bound is the string's own size, so a code point past the table just falls through to the existing switch. This belongs in `normalisedChar` because the per-character mapping already lives there, and `written` keeps the original character.

The vertical-page problem is structural, so it can't be solved per character. After `normaliseAnnouncement` has built text, written and offsets, I scan the text line by line. A line counts as a "single" when it holds exactly one non-blank sign and ends in a newline. Consecutive singles form a run, and any other line closes it. A run is joined only when it has at least four lines, holds at least one character at or above U+3000, and is not made up only of digit signs (ASCII or kanji digits). I don't join every single-character line. An all-digit run is how the official page's copy sets a number, and the reader relies on those digits staying apart. A run of only a few lines or only ASCII is more likely a real short line than a column of print.

Inside a qualifying run, two neighbouring digit lines stay apart by default. The exception is when the first non-digit line after that stretch of digits is 年, 月 or 日. That is how "2\n0\n2\n7\n年" becomes "2027年" while "1\n等\n6\n0…" still keeps its loose digits separate. I precompute, for each line, where its digit stretch ends, so this is one backward pass and needs no rescanning. Once the run joins, the blanks around each sign go too. A kanji digit that still stands beside an unjoined line becomes its ASCII figure, so the later numeric readers see it as a digit. The check on `kanjiDigit` adds one for 〇 so that zero is converted as well.

The joining has to drop characters while keeping offsets consistent. The kanji-number pass already contains exactly that compaction loop: a dropped sign's bytes go with the code point before it. I pull it out into `dropMarked` and call it from both places. That way the newline bytes of a joined line are attributed to the preceding character, and `offsets` keeps its trailing end entry. I only call it when some line end was actually marked. `joinVerticalLines` runs before the kanji-number pass, so a rejoined "九十" column is then read as a number by the existing logic.

Edge cases I need to handle: the last line of the text has no newline, so it never joins a run. A run that ends at text end is flushed after the loop. Runs of exactly three singles stay as they are. A run containing CJK punctuation but no digits still qualifies, because it passes the ≥ U+3000 test. Other parsing code, such as the reader's span ending on newlines after a number, probably interacts with the now-joined text and still needs a look.

Tests should pin these down. "⼀等" and "7⽉20⽇" should normalise to "一等" and "7月20日". The vertical "令\n和\n9\n年\n用\n1\n等" should join, and "2\n0\n2\n7\n年" should become "2027年". An all-digit column should stay as it is, and a three-line run should stay unjoined. Offsets after joining should map each kept character and the final end back to the right UTF-8 bytes.